When an entry fails, the message sometimes misses the system's reason or shows the wrong one. Each caller has to dig the reason out of the failure, or read a leftover system error, before asking for the message. That step is repeated and easy to get wrong. The message should come from the failure being handled, including a reason that is wrapped inside it.

Right now TFailureContext carries SystemError, SystemReason and ReadPastEnd beside the password flags, and the caller fills them in. EntryFailed takes LastSystemError() for file-create, file-open and filer classes, then rethrows the current exception to tell EReadError, EInOutError and EFCreateError apart. The compressor side keeps its own copy of the system error through a watched stream, because the encoder reports failures by its own code. EntryFailureMessage is already documented to be called from inside the handler that caught the failure. So the failure itself is the reliable source, and a system error left over from some earlier call is not. I will drop those three fields from the context and have the message derive them from std::current_exception(). The fallback can ask for the system error the failure carries, itself or nested, so wrapped failures keep their reason.

Edge cases: with no current exception, nothing is added. A read past the end carries no system error. An EInOutError whose text matches SysErrorMessage adds no separate reason. An EFCreateError with empty text falls back to the system's text for its code. Callers that set the removed fields must stop doing so. Tests should call the function inside a catch block and check three cases: a nested system reason shows up, the message for a read past the end, and ecInOutError showing its own text when that text differs.